The reading benchmarks in the base-file suite are skewed by the writers that run before them. Each reader opens whatever file the preceding writing benchmark left behind, so its number partly reflects how that writer produced the file: one value per call, runs, a single block, or a durable save renamed into place. This shapes how the page cache holds the data. Comparing readers against each other is then unfair. Every reader should read identical input prepared the same way, independent of benchmark order, so each one measures only its own reading work.

Right now every benchmark, writer or reader, uses BenchPath(), the single longs.bin file in the base-file bench folder. The registration order carries the meaning, and a comment says so: each reading benchmark reads what the writing one before it left. BM_BaseFileReadLongs follows BM_BaseFileWriteLongs, BM_BaseFileReadLongRuns follows BM_BaseFileWriteLongRuns, and the stdio readers follow their writers. The bytes are the same every time, the values 0 up to VALUES byte-swapped to big-endian. But the file underneath is produced in different ways. Some writers emit one value per call, one writes in runs, one writes a single block, and the durable variant writes to a ".new" name and renames it into place.

That is the cause of the skew. Whether the pages are still dirty, whether they were flushed, and whether the file is a freshly renamed inode all depend on the writer. So a reader's timing partly reflects its predecessor. It also makes readers depend on registration order and on the previous benchmark actually running, which a --benchmark_filter selecting only readers would break.

One fix is to flush or drop caches before each reader. That is platform-specific, usually needs privileges, and measures cold reads, which is a different question. The simpler fix is one dedicated input file, input.bin in the same bench folder, written once in a single block with fwrite before any reader uses it. All readers then open exactly the same file in the same cache state, and no writer ever touches it, because writers keep using BenchPath(). I'll create it lazily through a function-local static holding the path, initialised by a lambda. It is written on first use and shared afterwards, and the static initialisation is thread-safe if the library ever runs benchmarks in threads.

To avoid a second copy of the value generation, I'll pull the big-endian vector construction out of StdioWriteBlock into a helper, BigEndianValues(). The input file and the block writers then produce byte-identical content. StdioWriteBlock just takes the returned vector.

Edge cases. If fopen fails, the input is not written and the path is still returned. The readers will then fail to open or read it as they would with a missing file, so this is no worse than today, though the readers' handling of a null FILE should probably get a look. The input is built before the first reader's timing loop, so its cost stays outside measured time. The folder helper probably creates the directory, but that needs checking. The old ordering comment above the registrations no longer holds, so I'll remove it and put a note at the top of the file explaining why readers share one input. BM_StdioReadLongs and BM_StdioReadBlock can bind a const reference to the static path instead of copying it.

There is nothing functional to unit-test here. The checks worth making are that a filtered run of only the read benchmarks succeeds and reports the full byte count, and that input.bin has a size of VALUES times four bytes. The readers' sums should also match what they computed before, since the content is unchanged.